After a crash, the newest backup of a design is sometimes not the one found. When two kept backups are written within the clock's grain, so their times are equal, the lower-numbered, older one wins. The newest should win, so the backup offered holds the latest work.

NewestBackupAfter walks the candidate names, which include the kept backups numbered 1 to CKyraxDoc::kMaxKeptBackups. It skips any name whose write time cannot be read, is not later than since, or is the same file as except. Each time it keeps a backup, it raises since to that backup's time. So a later name with an equal time fails the written <= since test and is dropped, and a tie goes to the first name in the order. But of two kept backups written within the clock's grain, the higher number is the newer.

I will leave since fixed as the lower bound and track the best time in a separate newest. I take a backup when nothing is found yet or when written >= newest, so a tie goes to the later name. The found.empty() check means the default-constructed newest is never compared. A test should give two kept backups the same write time and expect the higher-numbered one. It should also check that a backup no later than since, or the same file as except, is still skipped.

Separately, OpenDesignsOfACrash should take the list of designs open at the crash, read before a command-line design opens and rewrites that list in the settings. Its callers and tests move to ReadOpenDesigns. I also merge the two adjacent anonymous namespaces.